The attribute tool tests carry their own private copy of the "this call must fail and change nothing" check. It has its own failure record, its own loop and its own footprint comparison. Other tool tests already share a common fixture that does this job, so the two can drift apart, and a fix to one will not reach the other. I want the attribute tests moved onto the shared fixture. They should lose none of their checks: the exact error text, no element or undo change, no host call where the input should be refused up front, and no stored attribute changed.

Today the AttributeTools fixture derives from ToolTestFixture and declares its own Failure struct with a tool name, a JSON input, an expected error and a hostCalled flag. Its ExpectFailures snapshots Tables() and a Footprint, then runs each case under a SCOPED_TRACE. For each case it clears the host call log and checks that the result is a failure with exactly the expected error and an empty message and element guid. When hostCalled is false, it also checks that the call log is empty. It finishes by comparing the tables and the footprint again. Most of that is generic. Only the attribute-table comparison belongs to this file.

The shared fixture, ToolsTest, already has a failure table, and its ExpectFailures takes the cases plus an optional notCalled argument. As I read it, that argument names what must not have been called, and an empty string probably means no host call at all. A null pointer skips the check. That is the same behaviour the per-case hostCalled flag gave, but it is set per batch instead of per row. So I will change the base class, drop the local Failure struct and the local loop, and keep a thin wrapper that adds only what is specific here. I will call the wrapper ExpectRefusals rather than override ExpectFailures, so the name does not hide the base method the wrapper itself calls. It takes Tables() before and after and hands everything else to ExpectFailures(cases, notCalled). The footprint comparison goes, because the shared table already covers elements and undo steps. I still need to confirm that its footprint check is at least as strict as the one I am deleting.

Because the call-log expectation is now per batch, each mixed table has to be split in two. Cases that were marked false (missing or empty names, JSON type errors, out-of-range whole numbers, and colour components outside 0.0 to 1.0) go into a batch run with "". Cases that reach the host go into a second batch with the default argument. These include existing layer names, bad or deleted indices, unknown names, unknown elements, injected ACAPI_Attribute_Modify failures and missing pens. The split also makes each table read as "refused at the door" versus "refused by the host", which is clearer than a trailing boolean.

I need to watch the ordering around injected failures. The ACAPI_Attribute_Modify injection in the visibility test and the API_PenID 9 injection in the pen test must stay in force only for the batches that need them. For the visibility test, the injected case keeps its own call and ClearFailures runs before the next batches. The pen test has no ClearFailures call nearby. Whether the shared fixture clears injected failures between tests, or whether an injected failure is used up after it fires once, is something I still need to check. The pen test's note that the range is checked before the lookup must stay with the pen_index 0 case in the no-host-call batch.

A few incidental changes come with the move. The local json alias goes, since the shared header probably provides it. The include changes to ToolsTest.hpp. In the multi-byte name test there is a wall that gets created and never used, so I will remove it. It only added an element and a host call that nothing checked.

The tests themselves should still pin down the same facts. Each refusal must give the exact error string, with no success, message or element guid. Every malformed input must be refused before any host call. No stored attribute, element or undo step may change across a whole batch.